When a report counts its pages in slices between window events, the data set's read is ended every time control goes back to the event loop. Each slice then reads on from a reset statement, so the query and its sort run again every time. A long-running reader should keep its read open until it finishes.

Right now, when a statement stops part-way, ReadLeftOpen queues one call to ReleaseReads for the next return to the event loop. That is fine for short reads, and it makes sure nothing stays open across writes. But DataSetReportSource counts pages across many slices, and each release resets its statement. So every slice runs the query again, sort included. I want the connection to offer a counted hold: HoldReads and EndHoldReads, with an m_readHolds counter. While the count is above zero, ReadLeftOpen queues nothing, and the queued lambda also checks the count, because a release may already be queued when the hold starts. Holds nest. When the last one ends, ReadLeftOpen is called so the deferred release still happens. A boolean would break with two readers.

The report source takes a hold only once, kept in a QPointer in case the connection goes away. It takes the hold before First and ends it on Eof, in the non-live path, and in Release, so no exit path leaks a hold. Writes still end reads of our own first, and that stays as it is. The existing test kept a Query open to block the copy, but a data set no longer serves as a blocking reader there. I'll use a bare sqlite3 statement instead, finalized by a scope guard. A new test should check that the statement is not re-run between slices.